When a shortened value label also has its own tooltip, hovering over it shows only that tooltip. The full value is lost. Hovering should show the whole value first and then the label's own tooltip beneath it. This matters, for example, for the cumulative money total, which now carries a month projection tooltip.

Right now ElidingLabel::event gives up on any ToolTip event as soon as toolTip() is non-empty and hands it to QLabel. So a label that is both elided and has its own tip shows only the tip, and the full text never appears. The custom branch only covers labels with no tip of their own. In that case it shows text() when isElided() is true and otherwise hides any tooltip. Now that the money label gets a projection tooltip, the two cases collide.

I'll handle every ToolTip event myself. The parts go into a QStringList: the full text when elided, then the own tip if there is one. The list is joined with newlines and shown. If the list is empty, I hide the tooltip. There are four cases to cover. A fitting label with no tip shows nothing, and a fitting label with a tip shows just the tip. An elided label shows the value, and an elided label with a tip shows the value, then a newline, then the tip. A data-driven widget test should pin down all four. The main-window test should confirm the money label's hover shows its projection tooltip.